The addition window and its print layout each declare the same board controls by hand: the carry, addend and sum rows, the "+" and "=" signs, and the bar. Those lists can drift apart. Both forms should get these controls from one place so their names, kinds and column counts always match.

Right now FinestraAddizione and FrmAdd2Bis each list the same seven board controls as members with in-class initializers bound to *this. TxtRiporto, TxtPrimoAdd, TxtSecondoAdd and TxtSomma are five-cell arrays, Label3 and Label4 are labels, and Line1 is a line. A change to one list, such as a name, a kind or the cell count, has to be copied into the other by hand, and the print button depends on the two lining up. I'll move them into a small base class, LavagnaAddizione, next to disponiAddizione. Its constructor takes the forms::Form to register with. Each form then inherits it alongside its existing base.

A plain member struct would also work, but it would change every access to something like board.TxtSomma. Inheriting keeps the names, so existing callers probably stay untouched. The tricky part is construction order. The new base is built after FinestraColonne, so the window already holds a usable Form when the controls register. I still need to check how FrmAdd2Bis's constructor passes itself, since base order matters there too.

Tests should check that both forms still expose controls with the same names, kinds and five cells.